The source files no longer match the project's formatting style. Long one-line member functions run past the column limit, and trailing comments are padded into extra-wide columns. We want the code reformatted to the agreed style without any change in behaviour, so that reviews of later changes show only real edits.

In this header, SlotStatus::connected() is written as a single line that goes past the column limit. It only checks whether state is Ready, NoSim or Locked. The NotReady entry in SendOutcome also has its trailing comment padded with extra spaces. The formatter puts the body of connected() into a braced block and gives NotReady's comment a single space. It leaves canSend() on one line because that line is short, and it leaves the Sent and Failed comments aligned with each other.

The logic is untouched and the Q_DECLARE_METATYPE stays where it is, so no new test is needed. The existing slot engine and gateway tests should pass unchanged. The other files get the same treatment: includes reordered so the matching header comes first, case labels split onto separate lines, long calls wrapped, and comment columns narrowed. I will apply the formatter to all of them together so that no file is left half-formatted.